On a Wayland desktop the colouring book runs as an X window under XWayland. Such a window cannot ask the compositor for its keyboard shortcuts. Going full screen there is also poor. The compositor only emulates the 1024×768 mode the program asks for, so the picture is stretched over the whole output and looks out of shape on a wide screen. On Wayland the program should open as a native Wayland window and fill the desktop at its own size, with the layout letterboxed. If Wayland cannot be used it should still fall back to X11. A driver the user names in SDL_VIDEODRIVER should still be honoured.

Today the constructor calls SDL_Init with video and timer and takes whichever video driver SDL picks first. On a Wayland session that can be X11 through XWayland, and an X window cannot negotiate shortcuts with the compositor. Later, setDisplayMode asks SDL_GetClosestDisplayMode for a mode near the requested size. It applies that mode with SDL_SetWindowDisplayMode and goes exclusive full screen with SDL_WINDOW_FULLSCREEN. The existing comment already admits that the mode granted may differ, and the logical size letterboxes whatever comes back.

There are two causes. The driver choice is left to SDL's default order. Under Wayland, a real mode switch is not possible: the compositor scales the window's buffer across the output, which distorts the aspect ratio. So the fix has two halves. First, prefer Wayland when WAYLAND_DISPLAY is set and not empty. Second, when running on Wayland, use SDL_WINDOW_FULLSCREEN_DESKTOP and let the existing logical-size letterboxing do the fitting.

For the driver I set SDL_HINT_VIDEODRIVER to "wayland,x11". A driver named in the SDL_VIDEODRIVER environment variable should still win over this hint, though I want to confirm that against the SDL version we build with. SDL already moves on to X11 if it cannot reach the compositor. The awkward case is a Wayland driver that connects but then fails to start. For that, if SDL_Init fails on a Wayland desktop, I set the hint to "x11" alone and call SDL_Init again. Only then does the constructor fail with "cannot open the display". After init I record in a new member, compositorKeepsMode_, whether SDL_GetCurrentVideoDriver returns "wayland". I decide from the actual driver rather than from the environment, because the fallback, or a user override, may leave us on X11 even on a Wayland desktop. I could instead switch to desktop full screen everywhere. That would change behaviour on plain X11, where the real mode switch to 1024×768 works and copies pixel for pixel, so I keep the exclusive path there.

In setDisplayMode the closest-mode lookup stays on both paths, so a display with no mode near the request still fails the same way. On Wayland, the mode is no longer applied with SDL_SetWindowDisplayMode and the full-screen call uses SDL_WINDOW_FULLSCREEN_DESKTOP. The header needs the new bool, defaulting to false, and the constructor's comment should describe the driver choice. The source needs cstdlib for getenv and cstring for strcmp. SDL_GetCurrentVideoDriver should not return null after a successful init, but that is worth keeping in mind.

A test should cover three environments. With WAYLAND_DISPLAY unset, the driver is untouched and the exclusive mode path runs. With it set and Wayland working, the window ends up desktop full screen with letterboxing. With Wayland forced to fail, the X11 retry succeeds and the mode path runs. SDL_VIDEODRIVER=x11 on a Wayland session should also stay on X11. This probably needs manual checks on real sessions rather than unit tests.